Closing the viewer, or dropping the read-ahead worker, can hang for as long as the background thread is stuck decoding the next picture. A slow or blocked source, such as a file that never finishes reading, keeps the window from going away at all. Teardown should wait only a bounded time. After that, the read-ahead is left to finish on its own without touching anything already freed. There should also be a test that proves this. Animated GIF playback should also be shown to advance frames by itself.

Today ReadAheadWorker owns a std::thread whose body is the member run(), and it reads members such as mutex_, wanted_, ready_ and stop_ directly through this. The destructor sets stop_, notifies and then calls join(). If run() sits inside a decode that never returns, for instance a blocking read, join() blocks the destructor without limit. Detaching the thread alone would leave it touching members of a destroyed object. The fix has to take those members out of the object.

I move everything the thread touches into a State struct held by a shared_ptr. That includes the mutex, both condition variables, wanted/pending, readyPath/ready, stop and a new finished flag. run becomes static and takes its own copy of the pointer, and the thread is detached at construction. The destructor sets stop, wakes the thread and waits on done for finished, up to a timeout given in the constructor with a default of 3000 ms. When the wait times out, the worker is simply gone and the thread keeps the State alive until its decode returns. This avoids forced cancellation, which the decoder cannot support cleanly. A static lastStopDetached() reports whether the last stop timed out.

The test uses a named pipe as a picture path, with a worker given a 200 ms timeout. Opening the pipe for reading blocks until a writer comes. After the worker's scope ends, lastStopDetached() must be true. The test then opens the fifo for writing without blocking, writes a byte and repeats, so the stranded thread can end. A fresh worker posting a missing file then shows that nothing shared was corrupted. The GIF test also waits for frameIndex to leave 0 and wrap back to 0 under playback.